Opening a single chat in the preview is slow. One thread both reads the chat's messages from the library and builds the row nodes for each stretch it read, and building the nodes takes longer than the read itself. The single-chat load should overlap reading with building. It must still report a grown chat, a full temporary disk, or an unreadable chat exactly as it does today.

Today the free function `QHeldChatRows::read` wraps `Reader(stopped).read`. That reader calls `devdata_chat_read_messages_in_stretches`, hands each stretch to `take`, and then decides the outcome. If the made count differs from the chat's counted rows, and the library either read to the end or made more rows than counted, the result is Unreadable. A complete read is Whole. Otherwise it asks `devdata_chat_get_read_found_disk_full` and returns NoRoom or Unreadable. The chat load uses this reader, so node building for each stretch runs inline on the one reading thread. I want the load to use the read-ahead that reads on its own thread while other threads build stretches. That read-ahead reports a failure of its own, not the library's flags, so the outcome logic is trapped inside `Reader::read`.

I'll lift that logic into `verdict(chat, made, read, noRoom)`. `Reader::read` then queries disk-full only when the read did not finish and passes the result in. The chat load counts made rows from the read-ahead and stops once made exceeds `m_chat.rows`. It treats the read as whole only when made stays within the count and there is no failure. It passes NoRoom through as `noRoom`. The wrapper `read` goes away, and the test calls `Reader(stopped).read` directly. A test should pin down that a chat grown after its scan still yields Unreadable and hands on no rows past its count.